The status line's preview of what Start will do hides too much. Unticking or ticking chapters in the list silently changes the "找到 N 章" count, so a tick left over from another book goes unnoticed. The encoding, zero-padded numbers, titles in file names and UTF-8 output are either tacked on in a second bracket or not shown at all. After a run, the summary stays put while the reader changes things.

The preview should state the chapters found, the parts, every correction and every choice in one bracket, and it should keep up after a run. A book without headings should fall back to splitting by size using the reader's own size, and splitting by count must never make more files than asked for.

Today `showChoice` puts `chapters_->hint(way, numberText)` after the file name. That hint is a complete bracketed phrase, and the hint texts in `WindowTexts`, including `chaptersMakeParts`, `kNoHeadingsFound` and the `kReadAs…` encodings, each carry their own （…）. So the encoding ends up as a second bracket. The chapter count is the ticked count: unticking 第三章 turns "找到 6 章" into "找到 5 章", and nothing says why. The three ticks in the ways menu (pad numbers, titles in names, UTF-8) change the parts but never reach the status line. `followChoice` only redraws when `statusShowsChoice_` is set, so once a run's summary replaces the preview, later edits leave the stale summary in place.

I'll make the texts bare phrases and add one `preview(about, choices)` that wraps them. The facts about the book are joined with "，", and after a "；" come the choices that alter the output. That gives "找到 6 章，右键可按章节分割，Big5 繁体", or "找到 3 章，将分成 2 个文件；去掉 2 章，加入 1 章". I prefer this to adding more brackets, because a single bracket reads as one sentence and `showFitted` only has one line to fit. "找到" now always means the chapters the book was found to have. The ticks I changed by hand show separately as "去掉 N 章" and "加入 N 章", and a custom heading form shows as 标题格式“…”. Those corrections should probably come from a new `chapters_->corrections()`. The pad, title and UTF-8 choices I can read from `ways_`. Padding is listed only when titles are off, since it probably has no effect once titles name the files; that needs a check in the naming code.

To keep the preview live, `SplitWays` will emit `ticksChanged` whenever any of the three actions toggles, and `Form1` will connect it to `followChoice`. That method will redraw whenever no run is going and either the preview is already showing or a file has been chosen. That way a change after a run replaces the summary, but a run in progress never gets its progress text overwritten.

In `chaptersFound`, falling back to the first way with `ways_->take(1)` left the radio buttons as they were. I'll also check `Option1`, so the window plainly shows splitting by size, and Text2 keeps the number the reader had typed. Separately, splitting by count can spill into an extra file when a line's end pushes a small scrap past the last boundary. That fix probably lives in the splitting code, so I still need to look at how part boundaries are placed there.

Edge cases: a preview with nothing in it returns empty rather than "（）". Choices with no "about" part still get their bracket. A heading form with no corrections still shows. The status after re-choosing a saved book must still carry its corrections, hence "去掉 1 章" where the test once looked for "找到 2 章".

The tests should pin down the following:
- the merged Big5 wording, and "；输出为 UTF-8" once UTF-8 output is ticked;
- the found count held steady while 去掉 and 加入 report the hand edits;
- the heading form text;
- a headingless book ending on Option1 with "3" kept, giving three parts of 3 KB from roughly 8,800 bytes;
- a count of 2 yielding exactly two files, even with a trailing blank line;
- after a run, changing the count or the ticks redraws the preview with the new part count and choices.